Resolving relative photo file names against the project folder takes a detour. It lists every photo id as a string, converts each back to a number and looks each photo up again. I want it to walk the loaded photo records directly and edit them in place, with the same result as today.

Right now ResolvePhotoFiles calls GetPhotoIds. For each string id it runs StrToInt and FindPhotoById, guards against a null result, and rewrites FileName as projectFolder joined with the name when the name is non-empty and relative. Each photo gets a search by id, and the null check only exists because the lookup can miss. The album manager already has a const ForEachPhoto. The better fit is a non-const overload that hands each record out as a mutable TPhotoInfo&, so the lambda edits FileName directly and the null branch goes away. Another option is exposing photos_ itself. I'd rather not, because a visitor keeps the container private. Its comment says ids must not change.

The non-empty and relative checks and the join with projectFolder stay as they are, so empty names and absolute paths are left alone. ShowLoadedProject has the same id round-trip over albums and can use ForEachAlbum too. A test should load a project with relative, absolute and empty file names and check that only the relative ones become absolute under the project folder.